When a sale's input cancel or recovery ends with coins still in the escrow, neither handed back nor booked lost, those coins just sit there. Later, the board's initialisation books them into the coin box without the board moving anything, so the customer's money quietly becomes the machine's. Meanwhile a new flow can open over that escrow and carry the coins along with it. The wanted outcome has three parts. The coins should be recorded as owed to the customer when the flow ends, and reported with its end. They should go back by a real board escrow move. No new escrow-moving flow should start until they are settled.

Today `transactionPackagedReturn` asks the board to move the virtual escrow to the escrow, then stops the transaction, and reports what was returned, captured and lost. If the escrow move was refused or never answered, nothing moved, yet the flow still ends and leaves those coins in the escrow. `transactionLogicInputStartFailure` and `endForgottenSale` behave the same way. The comment on `endForgottenSale` says outright that the escrow's coins stay booked for the board's initialisation to settle. The initialisation test confirms what that means in practice: the coin box grows by one and the physical escrow drops to zero with no board move at all. So the books and the board part ways, and coins that belong to the customer end up in the coin box.

I want each ending path to record a debt as soon as it knows the escrow still holds coins. In `transactionPackagedReturn` that means after `transactionPackagedStop`, because a refused or unanswered move only shows up as coins that are still there. A new `oweEscrowReturn(id)` puts the return into the journal before the flow's end is announced, and it yields the coins owed, or none if the escrow is empty. The cancel and recovery signals gain a trailing `StorageMap` for this, so a listener learns of the debt together with the end. `endForgottenSale` has no live transaction id, so it uses `coinRegister.getLastTransactionId()`. The input-cancel "gone" fallback emits an empty owed map, since no transaction there ever touched the escrow.

I could let the next flow simply inherit the escrow, but whatever moves the escrow next would take those coins along. They would go either to a different customer or into the coin box as that flow's own. So `checkFlowStart` gets a new refusal after the open-transaction check and before the coin-box-full check: if `escrowLeftBehind()` reports coins while no transaction is open, the start answers `TransactionInProgress`. I reuse that code instead of inventing a new one, because from the caller's side it is the same situation: something holds the escrow. A blocked kiosk might try every few seconds, so the warning goes through `escrowRefusalLogged.exchange(true)` and is logged once, not on every attempt. Where that flag gets cleared again still needs a look when I write the settle path.

The settling itself belongs to the status pass, not to these flows. It runs once no transaction is open, as a board escrow move in a transaction of its own on a worker. The coins go back to the customer when that is still possible, and otherwise into the coin box. The outcome is reported through `escrowSettled`, which says whether the coins went to the user, the coin box, or were lost. Refusals back off from `EscrowRetryPeriod`, doubling each time up to `EscrowRetryLimit`, so a stubborn board is not hammered. The comment on `endForgottenSale` has to change to say the coins are owed and returned by the status pass, not settled by initialisation.

There are a few edge cases. The escrow may be empty at the end of a flow, and then nothing should be owed or journalled. A debt may be recorded whose coins have since left the escrow. The header already notes that `escrowLeftBehind` settles such a debt along the way, so the gate cannot stay shut forever. The check also sits after the tamper and open-transaction checks, so those refusals keep their own codes.

The tests should pin down three things. A mid-sale board restart now ends with the coin back with the user (`board.coinCounts().user` is 1), the coin box unchanged, and at least one `escrowSettled` emission. In the deferred-initialisation case, the coin should reach the coin box through one extra `TxEscrow` execution rather than by bookkeeping alone. Every `SignalRecorder` on the cancel and recovery signals needs the extra `StorageMap` type. A test that starts a flow while the escrow holds leftovers should get `TransactionInProgress` and see the warning logged only once.